The run-loop code does not follow the project's formatting conventions. Loop bodies sit on the same line as their while headers. The code should be reformatted to the shared style, with no change in behaviour, so that formatter checks stay clean and future diffs stay small.

In RunLoopOnce, the event pump `while (!form.Terminated() && window.PollEvent(e)) form.HandleEvent(e);` has its body on the header line. RunLoop does the same with its `while (!form.Terminated())` loop around RunLoopOnce. Other files are being brought in line with the same rules at the same time: the test harness, the startup bench and the frame-rate bench. That work also covers single-space comments before `// namespace` and wrapping long calls. So this is a project-wide formatting pass, not a fix. I put each single-statement loop body on its own indented line without braces. Adding braces would go beyond what the formatter produces.

Nothing about behaviour changes. The termination checks, the polling order and the early return when the form is terminated all stay as they are. No new test is needed. The existing harness and bench runs should pass unchanged, and running the formatter over the file afterwards should produce no further edits.